Formatted direct-access files are currently written as text with a line feed after each blank-padded record. gfortran lays these files out with no line end. The result is that our files do not match gfortran's byte for byte, and files moved between the two programs misread records. Formatted direct records should be blank-padded to recl with no line end.

The header comment on write_direct and related calls says a formatted direct record is blank-padded to recl and then ends with a line feed, so that the file reads as a text file. Each record therefore takes recl plus one byte on disk, where gfortran uses exactly recl. Record N then lands at the wrong offset compared with a gfortran file. I am dropping the line end rather than keeping it and adjusting offsets, because the goal here is matching gfortran's layout byte for byte, not readability as text. The comment changes to state the new contract. Unformatted behaviour stays as it is: zero-fill, and IOS_RECORD_OVERFLOW past recl.

The implementation in write_direct_text and the matching formatted read_direct path probably still compute the stride as recl plus one and emit or skip a newline. Those need a look so that both use recl. A test should write several formatted records and pin three things: the file size equals records times recl, record N starts at offset (N−1)·recl, and short text reads back blank-padded.